When a command file sets parameters, the window does not show them. The repetitions, options, comment and display mode stay as they were on screen. When the file sends new measurement or result lists, or changes how many repetitions count, the plot keeps its old scale. The controls, duration label and plot should follow the workspace after each line the file applies, and the plot should scale to the lists that were sent.

Right now DateiTimerTimer reads the file line by line. Each line goes through files::InterpretParameterLine into tick.Ws, and besides the status texts the only thing pushed back to the window is the DateiBox tick through SetDateiBox. Nothing tells the host to refresh its controls, so values the file changes stay hidden until some other action repaints. The maxima that scale the plot (MaxSpikeCount, MaxSpikeSum) are never recomputed either. A MessList or ErgList section, or an MANZWIEDER line, leaves them describing the old lists. I'll add a ShowWorkspace call to CommandFileHost, make it after every interpreted line, and leave the repainting to the window.

I won't recompute the maxima after every line. I'll note whether any line's keyword, compared case-insensitively against MESSLIST, ERGLIST and MANZWIEDER, changed the lists, then call engine::RecomputeMaxima once after the loop and show the workspace again. A list section spans several lines that the source consumes, but the line the loop sees is the header, so matching on its first word works. "ErgList 1" and "mAnzWieder 1" have to match as well. The test double in the tests needs a ShowWorkspace override that counts calls. The test should send MessList, ErgList 1 and mAnzWieder 1 with a stale MaxSpikeCount. It should then check the parsed lists, that both maxima become 3, the status texts, and that ShowWorkspace ran at least four times.